The loaders test only checks that the logo and the font are decoded once and shared. The demo now also draws an asteroid and the spaceship, so their images need the same guarantee: each decoded once, returned non-null, distinct from each other and from the logo, and the ship the expected size.

The loaders test currently calls loadVimbel twice and expects the same surface back, with its asset bytes unchanged, and then does the same for loadFont. The scene now holds a spaceship and an asteroid field, so there are two more image loaders, loadAsteroid and loadRymdskepp. They should follow the same decode-once contract. If a loader returned a fresh surface on every call, every asteroid in every frame would decode the image again and leak memory. If two loaders mixed up their assets, the wrong picture would appear on screen.

I am adding the checks to the existing test rather than writing a new one, because the point is the same sharing rule. The test pins down four things: both surfaces are non-null, a second call returns the same pointer, the asteroid is a different surface from both the ship and the logo, and the ship is 64 pixels wide. That width matches the art the spaceship code probably positions by, which catches a wrongly embedded asset.